Checking a switch name against the help list or the run list currently means passing both the array and a separately computed element count at every call site. That count can drift from the array it belongs to, and the calls are noisy. Matching a switch should take just the name and the list, with the length always coming from the list itself and nothing else.

Today IsOneOf takes a pointer to the first name plus a size_t count, and each caller in IsHelpAsked and WarnOfIgnoredArguments supplies std::size of HELP_SWITCHES or RUN_SWITCHES by hand. Nothing ties the count to the pointer, so a copy-paste slip such as pairing RUN_SWITCHES with the size of HELP_SWITCHES would compile and quietly read past the end or stop short. I want the compiler to carry the length. Making IsOneOf a template on N that takes a reference to a const char* const array of N lets the length come from the array type, and the body becomes a range-for over the names. I prefer this to a std::initializer_list or std::vector parameter because the lists are probably plain static arrays and this needs no copies or new types. A sized struct would just move the same pairing mistake somewhere else.

With the explicit count gone, std::size is no longer used here, so the <iterator> include can be dropped. I should still check that nothing else in this file needs it. The caveat is that passing a decayed pointer to the new template will no longer compile, which is the intent. A test should pin down that help switches are still recognised, and that an unknown switch still triggers the "Ignoring unknown switch" note while run and help switches do not.